Pressing Enter in the timetable plan grid does not behave as it does in a spreadsheet, although users expect it to. Enter should end an open cell edit, keep the typed text as a single undoable step, and move to the lesson below in the same column. Shift+Enter should move up instead. The keypad Enter key should act the same way. At the first and last lesson the cell should stay where it is. This should work whether or not a cell is being edited, and Enter should still mark the plan as changed.

Right now the grid's `keyPressEvent` only emits `characterKeyPressed` for character keys and then passes everything to `QTableWidget`. Inside an editor, `KeyWatchingDelegate::eventFilter` sees keys first. It reports character keys and then calls `QStyledItemDelegate::eventFilter`, which claims Tab, Enter and Escape for itself. So Enter during an edit is handled by Qt's stock delegate logic. Outside an edit it gets the table's default handling. In neither case does it move to the next lesson.

I want one place to own Enter, and that is the grid. The other option is to move the cursor from inside the delegate, but then the delegate has to reach into grid navigation and the non-editing path would need separate handling. Instead, the delegate returns false for Enter, so the key goes to the editor and probably on up to the grid. `keyPressEvent` then calls a `moveOnEnter` helper. If the grid is in `EditingState`, the helper commits the editor's data and closes it with `NoHint`. That sends the text through the delegate, which records the finished edit in the undo history. It then sets the current cell one row down or up, clamped to 0 and `LessonRows - 1`. It keeps the column, falling back to column 0 if there is none.

A key counts as Enter if it is Return or keypad Enter with no modifiers other than Shift and Keypad. Ctrl or Alt with Enter falls through as before. The delegate and the grid both need `isCharacterKey` and this new Enter test, so I'm moving both into a small shared unit instead of keeping them file-local here. The tests should cover editing and non-editing cases, plain, Shift and keypad Enter, both ends of the column, the text kept in the cell, one undo step, and the changed mark.